The bucket grid built for contour centroids gets badly sized when the extent is extreme. If width times height underflows or overflows, the computed cell side becomes zero or infinite. A few centroids can then end up with the maximum grid, and very flat extents get far more cells than centroids. Queries that may visit every cell slow down. The grid should stay proportionate to the number of centroids for any extent.

BuildBuckets sets the target cell count to max(1, count/2) and, when both w and h are positive, takes side = sqrt(w*h/cells). For tiny or huge extents, w*h underflows to 0 or overflows to infinity. A side of 0 makes w/side infinite, so cols and rows clamp to 2048, the largest grid, even for a handful of centroids. An infinite side gives one cell. I'll compute the side in logarithms, exp((log w + log h − log cells)/2). Because w and h are positive in that branch, the logs are finite and the side stays representable. I prefer this to rescaling w and h by hand, since it needs no extra branches.

The clamp to 2048 alone still lets a very flat extent produce many columns times a row or more. So I cap cols at min(2048, ceil(cells)) and rows at min(2048, ceil(2*cells/cols)), which keeps the total at about one cell per centroid. cellW and cellH then follow from b.cols and b.rows. A test should cover extents near DBL_MIN and DBL_MAX with a few centroids, and a long thin extent, checking that cols*rows stays near 2*cells.